The application still reads the data directory, the current time and the user-message sink from process-wide globals. The CLI commands, the dialog and the silent start all reach for them directly. Because of this, tests cannot give the app its own data folder, its own clock or its own message handling without changing global state that other code also depends on. I want the application object to take these services as one bundle at construction. It should pass that bundle on to the appointment store and the dialog, so that the real program uses system defaults and tests can substitute their own.

Today CTavolinApp is default-constructed. Prepare installs the message-box sink through the global SetUserMessageSink. The silent start opens DataFile("config.ini") from the data-directory header. It then builds a bare AppointmentStore whose TidyUp reads the clock itself. After that it creates CTavolinDlg with only a bool. Every one of these is an ambient dependency. The other call sites are already moving to a Context passed in: the CLI commands now receive a const Context& and call context.DataFile and context.Now(), and AppointmentStore takes the context, while TidyUp takes the time explicitly. The app has to follow so that it compiles against the new store and dialog signatures.

I'll have the constructor take a Context by value and move it into m_context. Main builds the system one with MakeSystemContext. I could keep a global that tests override, but that is exactly the shared state we're removing. It would also leave the dialog test, which already hands m_box->context() to CTavolinDlg, inconsistent. The message sink now goes into m_context.userMessages rather than through the global setter. That assignment happens in Prepare, before m_dialog is created. Because CTavolinDlg takes the context (probably by value or copy), the dialog should see the message-box sink. I still need to check that it copies rather than references, since a reference would matter for lifetime. The DataDirectory include goes away.

The silent path now calls AppointmentStore(m_context).TidyUp(SilentStartDeletesExpired(ini), m_context.Now()). Expiry therefore follows the injected clock. The error message box when config.ini fails to open stays the same. A test should construct the app with a context pointing at a temporary data folder and a fixed time. It should start silently and assert that Termine.dat is tidied relative to that fixed time. It should also confirm that nothing touched the real user directory.